When a vault's daemon is stopped but not dead (SIGSTOP, or paused in a debugger), `status` hangs. This happens whether it is run alone or with the vault's path. Any look into the vault's visible folder waits on that daemon for as long as it stays stopped, and in shared mount mode nothing is cached to answer in its place. `status` should return promptly and report the vault as unlocked at its path, not wait and not call it stale. A stuck process elsewhere should never freeze a read-only query.

In the sync-exclusion check, `run` resolves the visible folder by calling `canonicalOrSelf` on the lexically normalised path. Resolving a path to its real form means stat-ing every component, the folder itself included. The folder is a vault's visible folder, so it may be a FUSE mount point. If its daemon is stopped, that stat blocks until the daemon resumes. I think this is the first place `status` gets stuck, though other paths into the folder probably need a look as well.

I want the real path without ever entering the folder. I can canonicalise its parent and then append its name. The one thing that forces me to look at the folder itself is its being a symlink, and `readlink` answers that without entering a mount, because it reads the link entry in the parent. A one-byte buffer is enough since I only care whether the call succeeds. If it is a link I canonicalise the whole thing as before. I could instead drop canonicalisation, but the clients store their roots resolved, so comparisons would then break for folders under a symlinked parent. Several cases must fall back to the old whole-path resolution: the root, a path ending in "..", and a bare name with no parent. Trailing slashes have to go first, or `filename()` would come back empty. Because `canonicalOrSelf` already falls back to the path itself, the new helper keeps that tolerance.

While here, I notice the journal test for an ownCloud/Nextcloud root lists the directory twice, once per pattern. I can make `anyEntryMatches` take several patterns, so each entry name is built once and the directory is listed once. I will also move the cheap `present` check on `.owncloudsync.log` ahead of the listing, so it short-circuits. The result stays the same and the work shrinks.

`status` also reads each vault's record. Today `recordCandidates` always works out the backup-directory copy's path, and that path is a digest of the folder's real path, which costs a mount-table read. So I will turn it into `loadRecord`, which tries vault.json and its .bak sibling first and looks for the backup only when both fail. Callers in `open` and `create` switch to it. For the test, I will put a vault in shared mode, unlock it, find its daemon through the mount table, and SIGSTOP it, with a guard that sends SIGCONT on exit. Then `status` and `status <path>` must each exit 0 within a timeout and print exactly the name, "unlocked" and the path. After resuming, `lock` must still work.